The Cambridge g-level source is silently dropped whenever the build cannot find the Cambridge reader header. When IGSOURCE is CAMBRIDGE, neither the setgipsy setup nor the readgips8 read runs, and NLG is never filled, with no error. Cambridge support should always be compiled in, and a missing reader should fail the build loudly.

Right now both the assembly code and the prompt code wrap the include of readers/cambridge.h in a __has_include test. That test defines HV_CAMBRIDGE, and every Cambridge call is gated on it: readgips8 in read_ips and setgipsy in ask_fit_and_cambridge. If the header is missing, the branches compile away. A run with gsource::CAMBRIDGE then leaves run.NLG at whatever it held before, and the user gets no diagnostic. The [[maybe_unused]] on p exists only because p goes unused when the macro is off.

I want the include to be unconditional and the macro gone in both files, so the Cambridge branches always build. A missing reader then breaks compilation instead of the run. I'll drop [[maybe_unused]] since p is now always used. I also need to check that no other file tests HV_CAMBRIDGE and that the build always compiles and links the cambridge reader sources. The helper's setenv now replaces an existing name rather than appending a duplicate, probably so a test can point CAM at a data directory. A test should run with IGSOURCE set to Cambridge and check that the g-level data actually gets read.